The upload orchestrator in the daemon still stops on the old shared shutdown receiver, while other subsystems are moving to a hierarchical cancellation token. It should stop under the daemon's cancellation scope like its siblings, so shutdown is consistent and can be scoped per subsystem.

Right now the "upload-orchestrator" watched subsystem captures `manager.shutdown_rx` and passes that receiver to `orchestrator->run` together with the ready receiver. It also logs "Upload orchestrator failed" under `kDaemonTarget` when the result is an error. I want the orchestrator driven by a child of `manager.cancel_token` instead. A child token means cancelling the daemon's root token still reaches the orchestrator, and the subsystem gets its own scope that could be cancelled alone later. Capturing `manager.shutdown_rx` directly keeps the orchestrator on the old mechanism and tied to every other holder of that receiver.

The `run` signature has to accept a token, so the orchestrator's code changes with it. I drop the error log here and discard the result with `(void)`. That assumes the orchestrator, or the watched-subsystem wrapper, probably reports failures itself now, and I still need to confirm it does so nothing goes silent. A test should cancel the parent token and check that `run` returns. It should also check that a sibling's token is left uncancelled.